When a data source sends an item change whose data holds characters above U+00FF, the engine's 8-bit text silently turns them into "?". A value that was a number then no longer reads as one, and nobody is told. Each such data line should produce a status message saying how many characters were replaced.

Today Utf8ToLatin1 under upReplace writes a "?" for every byte that leads no sequence and one "?" for a complete sequence it cannot hold. It returns only whether it succeeded, so a caller cannot tell whether anything was replaced. The item-change receiver reads data through ReadText and hands it on with that loss hidden. I am adding an optional count pointer to Utf8ToLatin1 that defaults to null, so existing callers compile unchanged. The function already branches where it puts in a "?", so counting there is cheap. Scanning the result for "?" afterwards would wrongly count question marks that were in the input.

The count is written only on the success path, so under upStrict a failure leaves it untouched. The header comment says it is 0 under upStrict, because a success there means nothing was replaced. The header also needs <cstddef> for std::size_t. Other callers change with it. ReadText has to decode 's' arguments through this path and pass the count on. The receiver callback gets a replaced argument, and TSuiteConnections logs the new status line. Tests should cover a count of one per complete unrepresentable sequence, one per stray byte, zero for pure Latin-1, and a null pointer being accepted.